The fresh-search benchmark can only time the program built in this tree: it always copies the one executable it knows into its temporary folder and runs that. There is no way to point it at another build, such as one made from an earlier revision, so comparing two builds on the same machine and the same folder means rebuilding or swapping files by hand. I want to be able to name, on the command line, the executable the benchmark copies and runs. If none is named, it should still use this tree's build, and the usage text should say how to name one.

Today the benchmark's ProgramFolder constructor makes a temporary folder and copies kProgramPath into it as quillmere.exe. Each run then writes a settings file there, starts that copy, and reads the status text until the search finishes. The source of the copy is fixed at compile time, so the benchmark can only ever measure the build that sits alongside it. Comparing two builds means replacing files at that path, and that is easy to get wrong in the middle of a series of paired runs.

The smallest fix is to make the source path an option. Options already holds everything the command line sets, so I'm adding a std::wstring program there that defaults to kProgramPath. With the default, a run with no new argument behaves exactly as before. ReadOptions gets a "--program" branch in the same form as "--runs" and "--settle", which takes the next argument only when i + 1 < argc. One ordering point matters: the final else treats anything unrecognised as the folder. If "--program" comes last with no path after it, it falls through and becomes the folder. The other value flags already work that way, so I'm leaving it.

I'm passing the path into ProgramFolder's constructor rather than having the class read a global or take the whole Options. The class's job is the folder and its copy, so it only needs the one string. I'm making the constructor explicit so a bare wstring can't turn into a ProgramFolder by accident. Everything after the copy is unchanged: Program() still names the copy quillmere.exe in the temp folder, and the destructor still deletes the same three names. Whatever the given build is called on disk, it runs under the expected name, and cleanup stays correct. The error text still says "cannot copy quillmere.exe". That slightly misnames a copy from another path, but it still tells the user the copy failed.

The walk-only process never builds a ProgramFolder, so --program has no effect with --walk. That is fine, because the bare walk doesn't involve the program at all. In wmain, the one place that builds ProgramFolder now passes options.program. I should check whether anything else in the project constructs ProgramFolder with no arguments; if it does, that call needs the path too. The usage line grows to show [--program PATH], and I'm splitting it over two lines, with --walk on its own line, so it stays readable. The header comment at the top of the file gets the same addition so the two don't disagree. While I'm touching this code, I'm also re-wrapping a few long lines, the CreateFileW call and the Start call, to keep within the line width. These wraps don't change behaviour.

One thing worth checking is relative paths. CopyFileW resolves the given path against the benchmark's own working directory, not the program's. That happens before any process starts in the temp folder, so a relative path given by the user should resolve the way they expect.

A test should check three things. With no --program, the copied file is the same as kProgramPath. With --program set to another executable, that file is the one copied and launched, still under the name quillmere.exe, and the temp folder is cleaned up afterwards. With a path that doesn't exist, the run fails at construction with the copy error, and no search is attempted.